When a save or load through the file stream fails, the engine reports only a generic code such as "Cannot Save Buffer To File", "Cannot Create File" or "Cannot Receive File Size". The reason the system gave is lost. A full disk, a permission problem and an I/O error all look the same. Users and support cannot tell what went wrong or what to do about it. The system's reason should travel with the error code and appear in the error text, for example "Cannot Save Buffer To File: No space left on device". Failures that have no system reason should read as they do now.

Today the low-level helpers in the file stream say only yes or no. WriteAll returns a bool and loses errno the moment write fails. ReadAll stops on a failed read without recording why. FlushPending passes the bool along. Every caller then calls RaiseError with a bare code: OpenForWriting, StreamFileOnReadDescriptor, StreamFileClose, FileStreamWrite and FileStreamSeek. By the time the error reaches the context, the errno value that would tell a full disk from a bad descriptor is gone. The context now gets a systemError field, RaiseSystemError and GetSystemError, and a FormatErrorText overload that appends the system text. This file has to feed it real values.

I'll make WriteAll and FlushPending return 0 or the errno value instead of a bool. That keeps the short-write and EINTR retry loop unchanged. Keeping the bool and reading errno at the raise site would be fragile, because close, EngineFree and lseek can all run in between and overwrite errno. ReadAll already returns a byte count, so it gets an out parameter set to 0 at entry and to errno on a failed read. The partial-read behaviour for a file that shrank stays as it is.

The edge cases are the conditions that have no errno. StreamFileOnReadDescriptor lumps a failed fstat together with a non-regular or empty file. I'll split them: a failed fstat passes errno, and the not-a-file or zero-size case passes 0, so its text has no system suffix. When ReadAll returns nothing, readError may be 0 for an empty read. That is correct and formats as before. In StreamFileClose the flush error takes priority, but close can also fail. Some file systems only report a full disk at close, so I take close's errno only if the flush succeeded. In FileStreamWrite and FileStreamSeek I chain the steps: flush first, and only if that succeeded do the write or lseek, picking up errno right there. RaiseSystemError is noreturn, so any EngineFree has to happen before the raise, as it already does.

The other call sites need the same treatment. The descriptor duplication in save, and the temporary-file creation, fstat and rename in the replacement path, should pass errno too. In CreateBeside errno must be captured before EngineFree runs. In Open it must be captured before close and unlink run. The same-file check in Commit has no errno and passes 0.

On the context side, the header says a different code raised later drops the stored system error. The same code raised again, as handlers do when they pass a failure on, keeps it. The foreign-exception path in EngineRecover must clear it. A completed finally block should probably clear it too, which the new tests expect.

The tests should pin the formatted text for ENOSPC, EFBIG, EIO and EACCES against the messages, and check that 0 gives the old text. The measured length must match the written one, with the NUL at that position. An errno value with no system text should still produce readable text that contains the number. A lifetime test should show that the value survives rethrows through finally and recover, and is cleared by a different code, a completed finally block, or a bad_alloc turned into kNotEnoughMemory.